Two test files each carry their own private copy of a helper that deflates content and wraps it as a zip entry for the archive builder. The copies have already drifted: one compresses at level 9, the other at the default level. Tests should share one way of building a deflated entry, so the copies cannot drift further.

This file defines deflateRaw, which runs zlib raw deflate at level 9 with a negative window so there is no header, and deflated, which wraps the result in a RawEntry. The wrapper sets method to Z_DEFLATED and uncompressedSize from the input. It also sets crcOfData false and computes the CRC over the uncompressed content. Another test file has a near-identical pair that differs only in using Z_DEFAULT_COMPRESSION and writing the method as a literal 8. I'm moving one deflated into the shared testing support next to buildZip and declaring it in that header. I'll use the default level and the Z_DEFLATED constant there, then drop both local copies.

The level change is the main edge case. Any test here that probably depends on exact compressed bytes or sizes needs a look. Tests that only round-trip content should not care, since the CRC and uncompressed size come from the raw content either way. The file must still see zlib and the shared header. Existing tests that build deflated entries through the shared helper should keep passing unchanged.